Warped sides (about 4.5 dB of warp at 0.8 Hz, on pressings from -44 to -55 dB) that open straight into their body, or with a steady intro a few dB over the groove, are sometimes started too early. The start can reach back toward the needle drop, and it can be flagged as doubtful even when it is right. A warped side should start at its music, within what the swell blurs. Its start should not be flagged or moved, and none of its music should be cut off. Without this, such sides get wrong starts and false warnings.

In `warped_intro` the swell's top is the noise level plus `over_margin(noise)`. Anything standing over that top counts as heard over the groove. But `noise.level` is the median of the groove's quietest two seconds, and that stretch can hold more of the warp's dips than its crests. The margin is also built from half the groove's movement, which leaves the highest quarters out. So on a pressing warped 4.5 dB at 0.8 Hz, the warp's own crests can stand over this top. They come about one turn apart, close enough to fit inside a phrase's pause, so crests over the top can chain back toward the needle drop and pull the start well before the music.

To fix this, I will set the top from where the groove's crests actually stand, as measured. That value is `noise.crest` plus a margin for jitter, `over_margin(noise.jitter)`. I take the larger of that and the old margin, so a top that was already high enough stays the same. I prefer this to raising the fixed margin for everyone. A flat pressing does not need a higher top, and soft notes that open a warped record could then be missed, which is what the earlier test `SoftNotesOpeningAWarpedRecordAreKept` guards. `kNearCrest` and `near` do not change.

There is a second problem once the start is right. `opens_faint` is judged from the quarter second (`q`) starting at `x`. A start found at the foot of the music's rise sits slightly before the music, so that quarter is mostly groove. Its median falls below `faint` (typical minus 10 dB), and the side looks like it opens faint. That can send it down the branch that steps back from `x`, returns a flagged `WarpedIntro{from, true}`, and so marks `start_doubtful`. Instead, I will first find where the envelope first holds a median at or over `top` across a tenth of a second. I search from `x` up to `2 * q` past it, using `add_sat`. I then judge faintness over the quarter from that point. If nothing within that span stands over the top, I keep `x`, so sides whose opening is truly faint behave as before. The check `median_at_least(env, x - q, x, near)` and the choice of `from` still use `x`, so only the faintness judgement moves. I also need to keep the loop's index math saturating, so it cannot overflow near the end of the envelope.

For edge cases: soft plucked intros whose peaks fall in the warp's dips are still caught through the onset path (`struck.onsets`), which works from attacks, not levels. That should make the higher top harmless for them, though the existing soft-note tests need to keep passing to confirm it. Run-outs that play louder, a swish once a turn, and an arm lift all change the end of the side, not its start. They are worth covering anyway, because they change the measured floor and crests.

The test builds a one-file side with three tracks of moving music through a `MixedSide` helper. The helper can add a steady rising intro or plucked soft notes, a louder run-out, a swish and an arm lift. I will pick eight sides across -44, -49 and -55 dB with the music starting 2.9 to 3.7 s in. Some open with their body, some with a steady intro 6 dB over the groove.

For each side, the test pins four things. `expect_kept` with a 0.3 s blur confirms no music is left out. There must be exactly one side. The start must be no earlier than the music start minus `kEarliest` and the blur. Finally, `start_doubtful` and `start_moved` must both be false. A scoped trace will name each case, so a failure shows which side broke.